Encoding an object array or a pandas DataFrame is slow on large tables. Every cell goes through a generic per-cell read: the whole table is first turned into a cell table, and each cell is then read one at a time, even when all cells are plain str, float, int, bool or None objects or typed numbers. Mixed-type frames with many repeated category strings suffer most. Such common tables should encode much faster. The resulting numbers, category codes, maps and error behaviour must stay exactly as they are now. Tables the fast route cannot handle must still work as before.

Today `encode_object_array` reads the shape and builds a cell table through `cell_table`. It then pins str objects, and `read_columns` reads each column cell by cell into `ColumnCells`. Only after every cell has been read does it allocate the output with `uninitialised_table`, and then `encode_columns` label-encodes the categorical columns. That ordering is deliberate: a shape that claims more than the table holds fails at its first missing cell, not at allocation. The generic per-cell reading is where the time goes. For a DataFrame it also goes through the frame's values, which can box or convert every number.

I want a scan that goes straight to memory when the memory is known. For an exact 2-D NumPy array whose dimensions match the shape and whose dtype is scannable, each column is a base pointer plus column stride, stepping by the row stride. For a pandas DataFrame I only accept exactly `pandas.DataFrame`, not subclasses. I get each column's array through `_get_column_array` by position. The public column accessors would build a Series, and pandas records every such view of its blocks, so I avoid them. Each column's array must be an exact 1-D ndarray of the right length with a scannable kind. Otherwise I return nothing and fall back to the current path. I hold references to the arrays in the source so the memory stays valid for the whole scan.

Because the scanned shape comes from arrays in memory, I can allocate the table before reading. The old "allocate last" rule existed for the unreliable per-cell route, and it stays in that route. `scan_columns` writes numeric cells directly. For categorical columns it writes each row's entry index as a double and keeps the distinct texts. A second phase, `encode_scanned`, runs `label_encode` on each categorical column's texts and maps each stored index to its code in parallel. It asserts that the index names an entry. Afterwards it builds the inverse map. I factor the `EncodingInfo` building into `assemble` so both routes share it.

The fallback rules matter. A failed import of pandas, a missing attribute or a failed call should not abort the encoding. `no_scan` discards the pending error and returns nothing, except that an interrupt is passed on as an error. If `scan_columns` meets a cell it cannot read without running Python, it returns nothing with no exception set and nothing pinned. I then drop the table I allocated and go down the cell-by-cell path, which reports the real cause in column order. Empty tables, with zero rows or zero columns, skip the scan entirely. The `Pins` object is declared before the scanned columns so the views into str objects outlive them.

Other pieces need work: the new object_scan header and its implementation (`scannable_kind`, `scan_columns`, `ColumnMemory`), and probably NumPy API access in this file for `PyArray_*`. I should also check that `discard_pending_error` and `is_exact_array` behave as I assume.

Tests should compare the scan route against the cell-by-cell route on the same data. That covers mixed numeric and string columns, columns that turn categorical midway, bool and None cells, non-contiguous arrays (transposed, sliced), and frames with several dtypes. It also covers DataFrame subclasses, object cells of other types that force the fallback, and errors in column order. Codes, forward maps and inverse maps must match exactly.